The real-time PSOLA analysis folds multichannel input down to mono with its own inline copy-and-add loop. Other parts of the code probably need the same downmix. I want one shared, consistent way to mix channels to mono so the behaviour matches everywhere and is maintained in one place.

Right now CPSOLAAnalysisRT::TrackAndMark builds its mono buffer by hand. It memcpy's channel 0 starting at `offset` into `mono`, then calls vntfAdd once for each remaining channel. That is a plain sum with no scaling. Then it advances inputPosition and feeds `mono` to the tracker. This logic is generic, and other analysis or synthesis paths probably repeat it. So I'm pulling it into a small shared helper, MixToMono, in psola/MonoMix.h. It takes the destination, the channel pointer array, the channel count, the offset and the frame count. I'm not changing it to averaging, because that would shift the levels the pitch tracker sees. The helper must keep summing exactly as before.

With the memcpy gone, `<cstring>` is no longer needed here. Other inline copies of this loop still need a look to see whether they should switch over too. A test should pin down the single-channel case (output equals channel 0, with the offset respected) and a multichannel case (output is the element-wise sum). This matches what the old code produced.